The push-server channel trusts the server too much. If the server pings faster than any real server needs, or stops reading, the client keeps queueing pong replies with no bound, and reconnects after such trouble start again at the shortest delay. A steady stream of pushed messages can fill and rotate the log away. Text that arrives from the server, such as a refused-login message, is shown in a dialog that may treat it as formatted markup. The channel should drop and back off from a peer that behaves like this, keep logging bounded, and always show server text literally.

Today QvrWS relies on Qt for everything below the message layer. Qt answers every incoming ping by itself and raises no signal for it, so the channel cannot see how many pongs it is sending. If a server pings rapidly, or stops reading, those pongs pile up in the socket's output and nothing ever gives up. on_message logs every non-pong message, cut to kLoggedChars with a count of the rest, but it has no limit on how often. The refused-login dialog is a QMessageBox built from the server's text with the default text format, so that text may be rendered as rich text.

The pongs have to be measured from outside, because there is no hook into them. I can read bytesToWrite() for what is still owed, and I can sum the bytesWritten signal into m_written. A new send() wraps sendTextMessage and adds each of our own messages to m_own, counting the payload plus 14 bytes, the largest head of a masked client frame. That means m_written + owed − m_own never overstates the pongs. On a 100 ms timer, watch_output drops the peer in two cases: when more than kMaxOwedBytes are owed, or when the unasked bytes within the current one-second window go past kMaxPongBytesPerSecond. The window moves forward every tenth tick. All of the counters are zeroed in on_connected, so the handshake request is not counted, and the timer stops on disconnect.

drop_peer calls abort() and not close(), because close() would put its frame behind the very backlog that is the problem. It also clears m_connected, stops the watch timer and schedules a reconnect. With only that, the next successful login would reset the back-off, and a server that floods right after login would be reconnected to every second. So m_dropped_for_flood makes on_login_reply skip m_backoff.reset() once, and the delay keeps growing. I also set the read buffer to kMaxMessageBytes plus a frame head. Qt takes a frame only once all of it is buffered, so this is enough for one full message, and it also limits how much of a handshake reply that never ends Qt will buffer. That case then stalls until the handshake timeout.

For the log I use a LogThrottle that allows 20 entries a minute for push messages. Cutting the text down moves to PushMessage::excerpt. At the same time I move the JSON parsing out of this file into PushMessage::read, which returns a kind and its fields. The on_message switch then only dispatches, and whole_number, text_or_number and on_convert_message go away along with the ToolKit and QJsonObject includes. PushMessage must keep the current behaviour: type must be a string, and pdf_convert needs data to be an object that has a status. The mapping is inverted, so server 5 becomes row state 4 and server 4 becomes 5. Any other status gives 0, and in that case nothing is emitted.

Dialogs across the app that show server or user text should go through plaintext::openBox, and tooltips and labels through plaintext::toolTip and setText. That includes the login refusal here, the refusal lists, address and price details, and MainWidget, whose ask_to_leave box needs an explicit PlainText format. Each of those call sites needs its PlainText include.

Tests should cover these cases. A fake peer that pings in a tight loop gets dropped within about a second. A peer that never reads gets dropped once 256 KiB are owed. Ordinary pings every 10 s are never dropped. After a flood drop, the next delay is longer than the one before, even though a login succeeded in between. The PushMessage cases should give the same status mapping and document-id handling as before, for both string and numeric values. Server text containing markup should appear literally in the dialog.